OBJ files that write face corners with relative (negative) indices, such as "f -3 -2 -1", are refused today with a message saying relative indices are not supported. Many exporters write them, so those files cannot be converted at all. They should convert to exactly the same bytes as the same model written with absolute indices, including when relative and absolute fields are mixed in one face. Streamed conversion, which reads a text in parts, must give the same result. A relative index that reaches back before the first entry of its kind should still be refused, with a clear message.

Right now RecordIndex stores a positive field n as n - 1, leaves the slot absent for 0, and fails with "relative (negative) indices are not supported" for anything below zero. The format says a relative -k names the k-th last entry of that kind before the face's line. So the resolved 0-based index is the number of entries of that kind read so far minus k. In a sequential parse that count is just the size of the model's list for the kind, which makes the resolution itself cheap. Anything with k larger than that count reaches before the first entry and has to fail. The message should name the kind and say how many entries precede the face, with "no", "only 1 ... precedes" and "only n ... precede" as the three wordings.

The hard part is the streamed reading. ReadInHalves hands the text after the split to a second parser that starts mid-text. That parser's model only holds what it has read itself, so it cannot tell how many vertices precede a given face. I could have it record unresolved relative fields and patch them in AppendLaterPart. But RecordIndex also updates the per-kind largest-use tracking from the resolved index, and the bounds check needs the true count. A deferred fix-up would touch all of that, and it would mean two resolution paths that must agree byte for byte. Instead I'll mark the later parser as mid-text. When it meets a relative index it stops. After the halves are read, the first parser rereads the second part from the split with ReadText. The split's gain is lost only for files that use relative indices after it, and the result is the sequential one by construction.

To make the stop work, ReadText's loop and ParseObjText must treat "stopped at a relative index" the same as an error. A small helper for "parsing stopped" keeps those places consistent. The stop flag has to be checked after a successful later read and before AppendLaterPart, so nothing from the abandoned part is joined. The fast ReadPlainCorner path also has to accept a leading minus. Otherwise every relative corner falls through to the slower ReadCorner, which is fine for correctness but wastes the point of the fast path. Plus signs and other odd forms can still go to ReadCorner.

Edge cases: -k with k equal to the count resolves to index 0, the first entry, and is allowed. A field of 0 still means absent. Relative fields in the texture and normal slots resolve against their own lists, not the position list. A face whose relative index sits right after the split point must count back across the split into the first part.

One existing refusal test wrote "3/1/-4" to trigger the old message. Once relative indices are accepted, that field probably resolves fine against the normals in the shared large prefix. I'll change it to "-8", which should reach before the first normal and keep the case a refusal. Its expected message still comes from the reference conversion, so the new wording is checked there.

For tests, I want a generator that writes one model twice: once with absolute indices and once with a random mix of absolute and relative fields, covering the p, p/t/n and p//n forms. Vertices, texture coordinates and normals are interleaved with the faces, so relative offsets differ from face to face. Both versions must convert by reference to identical bytes. The relative one must also match through streaming with size hints of 0, the full size and a fifth of it, with the model long enough (twice kScatterReach faces) that splits land among faces. I'll also add a case to the split-anywhere list with a relative face right after a long comment, followed by a later vertex and a mixed face.